Splits and joins now read their input a few chunks ahead on a second thread. That breaks the assembler test in which a piece shrinks while it is being read. The test cuts the piece to 100 bytes into its second chunk just as the first chunk arrives, but later chunks may already be buffered by then. The test no longer checks that a mid-piece shrink ends in the "Unable to read media" box, zero-filled output and the CRC mismatch box. I want the test to check that path reliably again, whatever the reader already holds.

Today the test writes a Format 4 series of 3000 random bytes with default options and reads it in 250-byte chunks. When the fifth interval starts, which is the first chunk of piece 2, it truncates that piece to 12 + 250 + 100 bytes. It expects the media box, then two empty chunks and the CRC box, and output whose first 1350 bytes match the data followed by 650 zeros. That assumes each chunk is read from disk only when the assembler asks for it. With bigfileReadChunk going through ReadAhead, the worker may already have read up to kMaxDepth − 1 chunks past the caller's one. A truncation inside chunk two therefore changes nothing the assembler sees, and the expected short read may never happen.

The fix I choose is to cut the piece beyond everything the reader could hold. That means 12 + held × 250 + 100 with held = ReadAhead::kMaxDepth, so the cut lands 100 bytes into the first chunk no read-ahead can have reached. For that chunk to exist, piece 2 has to be longer, so I set Format4Options data to 2000 bytes, which is eight chunks. I could turn the read-ahead off in tests or hard-code 4 instead. The first would stop testing the code that actually runs. The second would quietly go stale if the depth changes. Tying the numbers to kMaxDepth keeps the test correct either way.

The counts then follow from held. The kept bytes are the 1000 bytes of piece 1, plus held × 250, plus 100. Everything after that must be zeros up to data.size(), which checks that no earlier chunk is ever written again. After the short chunk, 8 − held − 1 chunks find nothing, and then the CRC box comes. So in the OK case the prompter needs empty + 1 scripted OK answers instead of the fixed three.

The test should pin down the first box title, the kept prefix, the zero tail, the last box being "Validation error - CRC32 Mismatch", and the exact total of 1 + empty + 1 boxes. That total catches a reader that serves stale buffered chunks or skips prompts. The splitter and assembler themselves now take chunk pointers from the slot instead of owning buffers. Their other tests probably still hold, but they are worth a look for the same timing assumption.